The test sources are not laid out the way the project's formatter would lay them out. One bootstrap test splits its expected header string awkwardly inside EXPECT_EQ. Running the formatter should leave the tests unchanged, so that a formatting check passes and real edits stay easy to review.

In TheophyllineSubjectsAgreeWithSciPy, the EXPECT_EQ on rows[0] puts the first half of the expected header, from "experiment" through "ka", on the same line as the open parenthesis. It then continues with "\tke\tV" on the next line, aligned under the string. The formatter probably wants rows[0] right after the parenthesis and the two adjacent string literals together on the following lines. So I move the literals onto their own continuation lines. The concatenated string stays exactly as it is, and so does the row count check, 1 + 12 * 200, along with the loop that expects every status column to read "converged".

The shard tests need the same treatment. A header comment line runs over the width limit, and one chained .exit_code should wrap. That file is also gaining a case for a starts shard whose outcomes table is missing. Nothing new needs to be tested here. The check is that the formatter's output matches the source and that the bootstrap test behaves as before.